The main browser window can't really be used from the keyboard alone. Tab moves through the panes in whatever order the widgets happen to be created, not the order a player reads them: the folders, then their objects, then the shown object, then the paging and action buttons, then the tabs. The tabs, page buttons, Library Health menu entry and similar controls also have no Alt+letter shortcuts. Tab order should follow that reading order, and every button, option and tab should get its own Alt+letter that doesn't clash with the F, O, T and H menu keys.

Today the constructor of frmMain builds the folder pane, the thumbnail pane and a QTabWidget holding the thumbnails and an ObjectTableView, puts them in splitters, and never calls setTabOrder. Focus therefore follows creation and parenting order across three separate panes, and that order doesn't match how the window reads. The tab captions "Thumbnails" and "Table" have no mnemonic, and neither does the "Library Health..." menu entry.

I'll add a private setTabOrderOfPanes and call it once all the panes exist, before wirePanes. It builds one list in reading order: the two path options, the set-path button, the folder tree, the thumbnail grid, the file name and details fields, the first and previous buttons, the page count, then next, last, select, delete/move, the skipped button, and finally the tab widget's tabBar(). It chains neighbouring pairs with setTabOrder. A single ordered list in one place is easier to keep right than scattered setTabOrder calls inside each pane. That's especially true because the chain crosses pane boundaries, and no single pane can own that. The text fields are looked up by object name with findChild. In case one of them isn't there, I strip nullptr entries before chaining so setTabOrder never gets a null widget. Disabled buttons such as Previous on the first page stay in the chain, and Qt skips them when tabbing.

For mnemonics, the tabs become "Thumbnail&s" and "Ta&ble", and the menu entry becomes "Library &Health...". Other letters are set in the other panes: Do&wnloads, &Alternate, F&irst, Pre&vious, &Next, &Last, &Edit Object, &Delete/Move, &Cancel, and the caption "Folde&r" with the grid as its buddy. I chose letters that avoid F, O, T and H, the menu keys, and avoid each other. I have to check the tab letters against that set: S and B appear to be free. Adding "&H" to a menu item is fine because it lives inside the Tools menu, not on the menu bar. The existing caption test has to move to the new radio button texts.

A test should give the tree focus, press Tab about twenty times, and check that the distinct focused widgets appear in the expected order, counting only enabled ones and treating any QTabBar as "tabs". It should also collect every non-empty button text in the window, apart from the few buttons deliberately left out, and confirm that each has a unique Alt letter not among F, O, T and H.